The program has no real start-up yet: launching it does not bring up the editor at all. It should start like a normal desktop application: Russian Qt and editor-component translations loaded, the main window filling the screen (even under a bare X session with no window manager), and the splash logo shown while loading unless the user turned it off. When the "allow one copy" setting is on, a second launch should pass its file to the already running window instead of opening another one. Starting as root must also work, which the embedded web preview otherwise refuses.

Right now this file holds only a placeholder comment, so nothing creates the QApplication, reads the stored settings or builds the main window. I'm writing one entry function that `main` can call, declared in `Application.h`. The main entry point probably needs to change to call it, and that still needs a look. The order of steps matters. The web engine sandbox check has to be handled before the QApplication exists, so I set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. The application and organisation names have to be set before `SettingsStore` is constructed, because the store probably derives its location from them.

Translations come from `QLibraryInfo`'s translations path, with `/usr/share/qt6/translations` as a fallback, for both `qtbase_ru` and `qscintilla_ru`. Each translator is parented to the app. If neither load succeeds I delete the translator rather than install an empty one.

For single-instance behaviour, "Allow1copy" defaults to true and falls back to that if the stored value is missing. I pull the file name from the arguments with `CommandLineFileName` and make it absolute before handing it over, since the running copy has a different working directory. An empty name means "just come to the front", which matches what `acceptHandOver` documents. If `handOver` succeeds, this process exits with 0. Otherwise it starts listening, and `fileHandedOver` is wired to the window. With the setting off, the listener is never started, so a later launch can't reach this copy.

"ShowLogo" also defaults to true. After showing the splash I call `processEvents` so it actually paints before the heavy window construction. I drop the splash only after the window is shown. `showMaximized` alone does nothing without a window manager, so I first set the geometry to the primary screen's available area. `MainWindow::Options` gets the argument list and keeps its default `postStartUp`, so the first document opens once the event loop runs.

The start-up function itself is hard to test. The tests I'd write check that a relative file name reaches the running instance as an absolute path, and that no listener exists when "Allow1copy" is false.